In the chart's add-curve chooser, a tile that scrolls away and then comes back on screen reuses its layer. When that happens, the new preview is drawn on top of the old one instead of replacing it, so previews pile up on recycled tiles. A reused tile should show exactly one preview, the current one, as it does when it is first laid out.

The chooser builds a preview (a QZChartMainArea) only for tiles that are on screen. It drops the preview when a tile scrolls off and rebuilds it when the tile comes back. The existing test already checks the model side of this: after scrolling back, first->item().mainArea exists again with one series, and last->item().mainArea is empty. What it doesn't check is the tile's layer. When the collection reuses a tile layer, the code that attaches the rebuilt preview probably adds its layers as sublayers without first removing the ones left from the earlier preview. The model looks correct while the screen shows stacked charts. I still need to read the attach path and make it clear the tile layer's previous preview sublayers before adding new ones. It should clear only those, and leave anything else the tile owns untouched.

In the test I record the sublayer count of the first tile's visible layer, taken from chooser.visibleItems(), while it has its initial preview, and assert that this count is above zero. After the scroll-away and back, I assert the count is unchanged. Comparing against the recorded count instead of a fixed number keeps the test independent of how many layers one preview uses. The test needs the Layer header so it can call sublayers().